replaceDataFiles runs its own copy of the save sequence for each of the three data files: check whether the file may be replaced, keep the previous version, write atomically, record the result. saveFile runs the same sequence, but it cannot report which version it kept. Because the steps exist in two places, any later change to how a file is saved has to be made twice, and the copies can drift apart. Saving the data files should use the one shared path and still report each kept version.

Today replaceDataFiles goes through each entry of dataFileNames and does the following inline: it calls checkBeforeSave, then keepPreviousVersion with &kept[i], then writeFileAtomically and noteSaved, and it returns the first failure. saveFile does the same steps, except it keeps the version through keepVersionBeforeSave. That function skips tournament.dat and throws away the kept path. The loop only keeps its own copy because saveFile has no way to hand back the kept path.

My plan is to add an optional std::string* kept to keepVersionBeforeSave and to saveFile, both defaulting to nullptr in the header, and pass it through to keepPreviousVersion. The loop then calls saveFile(filePath(dataFileNames[i]), contents[i], &kept[i]) and stops at the first non-ok result. Existing callers that pass nothing keep their behaviour, and I still need to check they all compile. I prefer this to having saveFile return the kept path, because that would change every call site.

There is one difference to watch. The loop used to call keepPreviousVersion directly, and now it goes through the tournament.dat filter. That only matters if some data file path equals tournamentDatPath(), which is probably never the case, but I should confirm it. When the path is tournament.dat, kept is left untouched, so the caller has to start with it empty. The header comment should say that an empty kept means no version was kept.

Tests should pin down three things. After a successful save, each kept[i] holds the path of that file's earlier version. A failure on a later file stops the loop and returns that SaveResult. A plain saveFile call without kept still keeps versions as it does now.